When the settings file cannot be written, the user sees only which file failed and what was lost. The message gives no hint of why. The file might be read-only, locked, or sitting in a folder that refuses writes. The warning box, and the stderr line printed when the program is ending on request, should also say in one sentence what is in the way, whenever that can be found. That lets users fix the problem themselves instead of guessing.

The SavingSettings destructor is where a failed group of writes gets reported, and only by the outermost instance. Today it builds its text from the settings file path and the lost_ sentence, with the application name in front on stderr, and nothing else. When endingOnRequest is set it prints to stderr, because nobody may be there to answer a box. Otherwise it shows a warning MsgBox. Neither path says what blocked the write. The platform suite-file code can probably phrase a refusal for a path and a use, so I'll call platform::RefusalSentence on SettingsFileNow() with FileUse::Write. I'll wrap that in a small common::SettingsWriteRefusal() and declare it in the header, so other places that report settings writes can reuse the same sentence rather than rebuilding it.

The sentence may be empty when nothing is seen in the way. The existing messages have to come out unchanged in that case. On stderr I append a trailing space only when the refusal is non-empty, so it sits between the path sentence and lost_. In the box the refusal goes on its own line under the path, before the blank line that leads into lost_. A test should pin down both forms. One is a read-only settings file, where the reason appears in the box or stderr text. The other is a failure with no visible cause, where the text stays byte-for-byte what it was. It should also confirm that inner nested instances still report nothing.